The main window's menu has no way to reach the reports yet. An administrator can open settings, communication and the connection, but cannot open the "Součty počítání" window from "Statistiky" → "Součty". No one can produce the count sheet ("Výčetka") that closes a counting period, stores it, shows it for printing and starts a fresh counting. Both should be reachable from the console. "Součty" should be visible to administrators and work while the motor runs. "Výčetka" should be visible to administrators and to workers whose login grants it, and should be refused while the motor runs.

Today the console's `MenuItem` enum only knows Nastaveni, Komunikace, Spojeni and Konec. `menuVisible` decides purely from `role_`. The console owns the counting table, the dialogs, the scheduler, the settings and the busy cursor, but it owns no report objects. I need two more windows or commands as members, wired with those services in the constructor. I am adding Statistiky, Souty and Vetka to the enum. Statistiky and Souty stay administrator-only like the other admin items. Vetka needs its own permission, because a worker's login result can allow the count sheet. So I keep a `countSheetAllowed_` flag, set in `loggedIn` to true for an administrator or when the result grants it.

The count sheet logic is sizeable: composing the sheet, asking the question, storing it, previewing it and then restarting the counting. It belongs in its own command class that takes a services bundle, and not inline in Console. Console just forwards `Vetka1Click`, and it passes lambdas for motorRuns, the busy cursor, delnik and the fresh-counting start so the command doesn't depend on Console. `Souty1Click` is small enough to stay here. It sets the ZDROJ index, shows the modal window, and clears the index afterwards only if the table is still active, because the table may have closed meanwhile. The preview is injected through `setReportPreview`, which passes one pointer to both report objects. Without a preview nothing is shown. The member order matters: the new members are declared after `busyCursor_`, so the references and the lambdas they capture are valid when they are constructed.

Tests should pin menu visibility per role and per the count-sheet grant. `Souty1Click` should leave the table in record order after the window closes. `Vetka1Click` should do nothing while the motor runs. On both Yes and No the fresh counting should start, and the busy cursor should be stopped again.